Several test and server sources have lines that run past the project's line width. They were evidently written without running the formatter. Examples include a long `std::any_of` call with an inline lambda, the construction of the fixed page address, the `Fetch` call that builds a page URL, and a range-for over a list of forbidden paths. The tree should be back in the shape the project's formatter produces, so that a format check is clean and later edits don't come with unrelated reflow noise. Behaviour must not change at all.

The world tests currently hold a few statements that sit on one overlong line. These include the keep-alive check that scans `worldLog` with `std::any_of` and a one-line lambda, the `fixed` string built from `LocalWorld::FixedPorts().http`, the `page` fetched from `world->BaseUrl()` plus the tail of the configured line and `?nuserid=10001`, and the loop over `"../CMakeLists.txt"`, the `%2e%2e` skin path and `"emotion/x.png"`. Nothing in them is wrong. They just exceed the width the formatter enforces, so a format pass would rewrite them, and any real edit nearby would drag that churn along.

Rather than hand-wrap in a personal style, I want exactly the layout the formatter emits. The lambda body moves onto its own lines under the `any_of` call. Long initialisers break after the `=` and indent. The braced list in the range-for drops to a continuation line. Hand-wrapping differently would only be undone by the next formatter run. I am careful that string literals stay whole. The URL pieces, the path list entries and the log substring `"keep-alive of user"` keep their exact text, so every comparison and fetch stays byte-for-byte the same. The same pass has to cover the other sources that drifted too. That includes the emoticon expectation table, the seeded-account case table (where trailing comment spacing also tightens), the program-folder file lists, the chained `RoomRequest` builders, and the world server's `SendJoined`, `OnConnMediaReq` and page builders. Doing them together keeps the tree uniformly formatted.

Since this is layout only, no new test is called for. The existing tests should pass unchanged, and that shows nothing about their meaning moved. Running the formatter in check mode over the touched files afterwards should report nothing left to change. I still need to look over any other file in the tree that the formatter would touch.